Certificates written to the token carry no subject name, so applications that search for certificates by subject, or that match a certificate to its key by subject, find nothing. Also, after a key pair is imported into a container, its public key does not appear in object listings until the module happens to reread the container. Both should be visible right after the write.

Right now facts_of parses the DER and records the raw bytes, the certificate kind, the public key facts and an id derived from the key. write_certificate builds the attribute template from those facts: token flag, CKA_ID, CKA_VALUE and so on. It never sets CKA_SUBJECT, so the object lands on the token without one. I want to take the subject name with X509_get_subject_name, encode it as DER with i2d_X509_NAME, and keep it in the facts next to der. A length that is not positive, or an encoded length that differs from the first call, gets file_format, the same as other parse failures. I'm doing this inside facts_of and not in write_certificate because facts_of already owns the parsed X509, and write_certificate sees only the facts. The subject is set on both paths, container and standalone. A certificate whose key the token cannot hold still gets a subject, because the subject comes from the certificate and not from the key.

For import_into_container, the module only lists the public half of an imported pair after it reads the container again. So once drop_pending succeeds and key material was imported, I call the vendor M_ReloadObjects on the own session and pass its result through state.check. If only a certificate was imported, I skip the reload. Tests should check that CKA_SUBJECT equals the DER subject of the certificate. They should also check that a public key object can be found right after a key pair is imported.